The error-path tests never cover the non-convergence error: no test checks that a failed eigen iteration reports Error::NotConverged with the right message text and is non-fatal. Finite inputs always converge, so this path stays unexercised. It should be pinned by a test like every other error.

The cases() table lists error scenarios, each with a lambda, an expected Error, the expected message text built by fatal_text, and a fatal flag. Singular solves and several quiet cases are there, but no case reaches Error::NotConverged. The reason is that a finite matrix always converges, so no input can drive tqli or its sibling iterations to give up. The comment I plan to add says the three iterations share one failure routine. So I call linalg::fatal_numeric_error("Too many iterations in tqli") directly after linalg::clear_status(), and the lambda returns true. I expect NotConverged and the non-fatal message text, and set stuck.fatal to false, following the pattern of the quiet case.

I considered feeding NaN or infinite elements instead. That tests a different condition, and the case name makes clear it is about finite elements. The file needs includes for base/message.h and eigen/eigen.h. I still need to check that fatal_numeric_error is declared through one of them. The case sits outside the LINALG_CUDA_REAL guard, so it runs in every build.